The security test sources (the TCG method, feature, packet and interface tests) do not match the project's formatting style. Function bodies open their brace on the signature line, trailing comments use two spaces, and some lines run past the column limit while others are wrapped in ways the formatter would not choose. Running the formatter over these files would rewrite them, so any style check flags them and later edits pick up unrelated whitespace noise. I want these test files brought into line with the project style, with no change at all to what the tests do or check.

Right now every free function, member function and TEST/TEST_F body in these tests opens its brace at the end of the signature line, for example `bytesProperty`, `open`, `anybodySession`, and the `securityProtocolOut`/`securityProtocolIn` overrides on the fake devices. Trailing comments such as "// empty: left out" and "// the TPer serves no read-only sessions" are set off by two spaces. A few statements are wrapped differently from how the formatter would lay them out now, and one line in the feature test, the `makeSecurityDrive(SecurityStack::MakerNvme, std::make_shared<Level0Length>(entry.length))` declaration, is over the column limit. The code runs fine. It simply disagrees with the style the formatter enforces, probably because the style configuration moved to braces after function definitions and to a single space before trailing comments.

The fix is to run the formatter over these files rather than edit them by hand. That way the output is exactly what the tool produces and a later format check passes. The result needs a quick read, though. Function definitions get their opening brace on its own line. Class and struct declarations such as `MethodsTest`, `FixedResponse`, `Level0Length` and `ScriptedSecurity` keep the brace on the same line. Lambdas like `run` keep theirs inline too. Short in-class bodies such as `lastStatus()`, `SetUp()` and `receive()` stay on one line, but the free one-liner `toBytes` gets expanded. That matches a rule that allows only inline member functions on a single line, which is probably what the configuration says, so I accept it.

I am not reworking lines by hand. The `Tper::fromJson` call with the 80-character MSID gets rejoined so that `std::string(80, 'A')` sits on the first line and the closing raw string wraps. The long `EXPECT_EQ(payloadOf(packet), Bytes{...})` in the packet test gets split after the first argument. Both are the formatter's choices within its column limit, and both read acceptably.

The part I have to check carefully is the brace-initialised tables. The `expected[]` array in `OptionalParametersGoOutAsNamedValuesInNumberOrder` is only realigned. The SyncSession byte list passed to `run` in `OddResponsesAreReadAsFarAsTheyGo` is reflowed into column-aligned rows of fourteen entries. Reflowing like that moves values between lines, so I will compare the bytes in order before and after and make sure nothing is dropped, duplicated or reordered. A slip there would silently change what the fake TPer answers. The same goes for the payload byte list in the packet test: it moves onto its own line and its contents must stay identical.

Nothing outside the tests needs to change, and the test names, fixtures, helper signatures and default arguments such as `protocols = "000102"` and `packetLength = 0xFFFFFFFF` stay exactly as they are. I do not adjust the style configuration itself here. If it turns out not to say what the output implies, that needs a separate look.

No new test is needed because behaviour does not change. What should hold is that the whole suite builds and every test passes exactly as before, and that running the formatter again over these files produces no further edits.